The block-buffered byte reader can only read from a file on disk. Some callers already hold the data in memory and today must write it out to a temporary file just to parse it. I want the same reader to work over either a file path or a block of bytes, with identical reading and seeking behaviour, and without copying the memory. Callers should also be able to ask for the total size of the source, and to reopen a reader from one kind of source to the other without stale state carrying over.

Right now `ByteReader::Open` opens the path with `fopen`, turns off the C library's own buffering, and lazily allocates a `BLOCK_SIZE` buffer. `Refill` advances `bufferStart_` by `filled_` and reads the next block into `buffer_`. `Read` copies out of `buffer_` from `next_`. `SeekTo` returns false when there is no file. If the offset lies within the current block, including its end, it only moves `next_`. Otherwise it seeks the file and empties the block. Everything assumes there is a `FILE*` behind the block, so in-memory input cannot be read.

One obvious option is to keep the block and have `Refill` copy memory into it chunk by chunk. That copies every byte for nothing. A better option is to stop treating the block as the only place bytes live. I'll rename `buffer_` to `block_` and add a `window_` pointer that `Read` copies from. For a file, `window_` points at `block_`. For memory, it points straight into the caller's span, and the whole span is one window with `filled_` equal to its size. Then `Read` and the in-window fast path of `SeekTo` work for both sources unchanged, apart from using `window_`. The caller must keep the span alive while the reader uses it. That belongs in the header comment.

Memory has nothing past its single window. So in memory mode `Refill` advances `windowStart_` by `filled_`, empties the window, points `window_` at the end of the span, and returns false. For `SeekTo` outside the current window, memory mode has two cases. An offset within the span, up to and including its size, restores the full window and sets `next_` to the offset. An offset beyond the span leaves an empty window starting at that offset, so the seek succeeds but later reads return nothing, much like seeking a file past its end. Seeking back after `Refill` has moved to the end must restore the full window, and the inside case does that. For files, the out-of-window branch still calls `SeekFile`, and now also fails when there is no file.

Reopening needs care, because a reader could go from memory to file or back. I'll add a `Reset` that clears `file_`, `path_`, `memory_`, the memory flag, the cached size and the end flag. It also points `window_` back at `block_` and zeroes the offsets. `Open` must allocate `block_` before calling `Reset`, so `window_` never holds a null block. I'll also track `ended_`: `Refill` sets it when `fread` returns nothing, and a file seek clears it. Callers can then tell a real end from an empty window. An accessor for it in the header probably still needs adding.

For the size, memory knows its length at open time. For a file I'll ask `std::filesystem::file_size` on the stored `path_` the first time `Size()` is called, and cache the result. On error it stays empty and the next call retries. That is why `Open` now keeps the path, and only after `fopen` succeeds. I'll also add a small source description, either a path or a byte span with a flag, and an `Open` overload that dispatches on it. The header needs the new members, `<span>` and `<optional>`, and the new declarations. Call sites that write temporary files should probably switch over, but that needs a look.

Tests should check several things. Reading a byte sequence from memory must give the same results as reading it from a file, including across `BLOCK_SIZE` boundaries for the file. Seeking in memory to the end, past the end, and back after reading to the end must all behave correctly. `Size()` must be correct for both sources. A nonexistent path must fail to open and report no size. Reopening a reader first from a file and then from memory, and the reverse, must leave no state behind from the earlier source.